The register model's receipt rules (opening a receipt, selling items, adjustments, voids, subtotal, payment, pharmacy share) report refusals as bare ints drawn from a private list of numeric constants. That list duplicates the register's response codes, which the project already defines elsewhere with their texts. The two can drift, and nothing stops a caller from passing an unrelated int. The model should speak the same typed response codes as the rest of the code, with the codes the register sends staying exactly as they are now. Tests should then name commands and codes rather than raw numbers and digit strings.

Today every rule function in this file, such as OpenReceipt, SellItems, AdjustReceipt, VoidReceipt, VoidItem, Subtotal, Pay and PharmacyItem, along with the helpers CheckOpenForSale and PrepareItem, returns an int. The values come from the `code` namespace in the model header: kOk is 0, kGeneral is 1, kSequence is 4, the limit and definition refusals run from 40 to 48, and there are a few more. Callers lean on zero being success, using `if (const int refused = ...) return refused;`. The answer builders hand the int to CodeAnswer. Nothing ties that table to the register's own response-code list with its texts, so the model keeps a second, untyped copy of the protocol's numbers.

I want the model to use the register's response-code type directly, which probably lives in response_texts.h, so the model header needs to include it. I also want to drop the `code` namespace entirely rather than keep it as aliases. Keeping ints and casting at the CodeAnswer boundary would be smaller, but it leaves the duplicate table in place and still lets any int slip through. Each old constant maps onto a named code. kNoPlu becomes PluNotDefined, kOverpaid becomes Overpayment, kPaidReceipt becomes VoidOfPaidReceipt, kAdjustedItem becomes VoidOfAdjustedItem, kCashierFirst becomes CashierLoginFirst, and kZFirst becomes ZReportFirst. The one-line notes on kGeneral, kSequence and kZFirst carry real meaning, so I move them into the header's opening comment.

The early-return idiom has to change with the type. A scoped enumeration does not test as a bool, so each site becomes an if-with-initializer that compares explicitly against ResponseCode::Ok. This comparison is also clearer to read than relying on zero. It affects the NextReceiptNo call in OpenReceipt, the CheckOpenForSale calls in SellItems and AdjustReceipt, the PrepareItem call in SellItems, and, in the command handlers, the calls to Pay, Subtotal and OpenReceipt. That means NextReceiptNo must return the typed code too. So must SettingsLocked and ZReport, and CodeAnswer must take it. Those other functions need a look, along with anything else still returning the old ints. The handlers that passed constants straight to CodeAnswer, such as the item-count check in ItemList, XZReport and EjReport, switch to the named values.

The main edge case is the numeric value on the wire. This only stays a refactor if each named code has the same number the old constant had. For example, SequenceError must still be 4 and GeneralError must still be 1. I will check the enumeration's values against the removed table one by one rather than trust the names. The logic of every rule stays the same. Only the type of what is returned changes, so the conditions, such as `p.type != 1 && p.amount > due` for Overpayment or the section limit check, stay exactly as they are.

Other places that still probably need attention are internal: other model files that compare against `code::` constants, and any test helper that builds expected answers from digit strings.

For tests, the existing receipt scenario should state commands and codes by name and pass only through the typed API. It should use CommandType::OpenReceipt, SellItem, Subtotal and Payment, and expect ResponseCode::Ok. The expected code digits should be derived from the typed value, probably through CodeDigits, instead of a literal "00". The point of that test is that what the register sends back is unchanged for both success and refusals. A refusal case, such as selling on a paid receipt returning SequenceError, would confirm that the refusal numbers survived as well as Ok.